Birthday contacts missed on a day the program did run, but whose greeting was never sent, are never offered again. Only days after the most recent start-up count as missed. Any unsent greeting from the last week should still come up, so nobody is silently skipped.

Right now scanStep asks the log for the last start-up before today and passes it to missedDays. That yields only the days between that start-up and today. If the program was opened yesterday and closed before sending, yesterday is not a missed day, and those contacts are lost. The fix is to look back over the last missedDaysKept days whether or not the program ran. What the log already shows as greeted is then filtered out. Only the first start-up on record limits the window, so a fresh install does not dig up birthdays from before it existed.

The greeting side changes too. Instead of a bare name-to-date hash from greetedSince, I pass planGreetings a record built by greetingRecord over the same window. That record can probably also hold outcomes such as refused or declined submissions, which the log now tells apart. scanStep needs the same cutoff for both the days scanned and the record read, today.addDays(-missedDaysKept). A test should pin down two cases. A day on which the program ran but sent nothing is still offered. No day before the first start-up is offered, and with no start-up on record there is nothing to catch up. The queue steps that follow stay as they are.